The agent's state, including its message list, streaming buffers and session links, is meant to be touched only by whoever currently owns the agent. Nothing enforces that today. The stream event handlers, session rebuild and switch functions, compaction and the agent loop all take an `Agent&` and mutate it with no compile-time check that the caller holds ownership. Clang's thread-safety analysis should reject any call made from a context that does not hold the agent's ownership capability.

The file's stream handlers (`onText`, `onThinking`, `onToolCall`, `onUsage` and `dispatch`) write straight into `agent.stream`: its text, thinking blocks, tool calls and usage. `onText` and `onThinking` also fire `agent.uiCallback`. None of them carry an annotation. So the analysis cannot tell that they run only on behalf of the agent's owner, and a stray call from elsewhere would compile cleanly. The public entry point `handleAssistantStreamEvent` is declared in a header that only forward-declares `Agent`. That header cannot name `agent.owner` in an attribute until it includes the full agent header.

I'm annotating each internal handler with `REQUIRES(agent.owner)`. `dispatch` calls the handlers, and the entry point calls `dispatch`, so if any link in that chain lacks the annotation, the analysis reports a call made without the capability. I could instead put `assertHeld()` calls inside each function. That only checks at run time and hides the requirement from callers, so I'm keeping the contract in the signatures.

Other code has to move the same way. Every header declaring a function that mutates the agent (`runAgentLoop`, `rebuildAgentMessages`, `reloadAgentMessages`, `runCompaction`, `switchCurrentSession`, `adoptStartupSession`, `navigateTree`) needs the attribute and the real include in place of the forward declaration. Calls routed through `std::function`, such as `services.appendMessageEntry`, aren't followed by the analysis, so that wrapper has to assert ownership explicitly. Tests that drive the handlers need a harness that acts as a scoped capability, acquiring `agent.owner` on construction so its `feed` satisfies the requirement. The real check is that the build with thread-safety warnings stays clean, and that a deliberately unowned call fails to compile.